ReduceFrame refuses any target image that is wider or taller than the frame. An image sized by a larger monitor then gets nothing at all. It should stretch the frame up to the image's size, the same way it already shrinks it, so captures still work when the sizes differ.

Right now ReduceFrame returns false whenever Image.Width exceeds Frame.Width or Image.Height exceeds Frame.Height. The block mapping, where target x covers source columns [x*W/w, (x+1)*W/w), only makes sense for shrinking. Once w is greater than W, neighbouring target pixels can map to an empty block. I'll drop that size check from the guard and leave the others alone: null data, non-positive sizes, a stride shorter than Width*4, and a pixel vector that does not match. The header comment has to stop saying "up to the frame's". It should also say that each block covers at least one source column and row, and that the stride case counts as a failure.

Both quality paths need to clamp the block to at least one pixel. I need to check that cqFast's middle 2x2 pick stays inside the frame when the block is a single pixel, probably by clamping the second row and column. For cqExact, the divisor must never be zero. The check that expects a larger image to be refused has to go. In its place I'll reduce a 12x6 frame onto 24x7 under both qualities and check that the leftmost pixel of the last row reads 30 and the rightmost reads 90.